PBO tensor construction and viewing need cleanup. The size-mismatch error from creating a PBO tensor names the element type in a form that doesn't read well to users. PboTensor::view also hand-rolls its own alignment, overflow and capacity checks, which other storage views probably duplicate. The view checks should be shared so behaviour and messages stay consistent across backends. The error should show a readable type name.

Today pbo_view validates a view by itself. It rejects an offset not divisible by elem when elem > 1, with an invalid_operation error mentioning align_of::<T>(). It then uses checked_add and checked_bytes to compute the absolute offset and the end byte, returning invalid_size on overflow. It returns insufficient_capacity when the end passes s.buffer->size. Other storage kinds probably repeat this same sequence, so the wording and ordering can drift. I'll replace the body with a call to a shared check_view helper. It takes the label "PboTensor::view", the base offset s.offset, the relative offset, the shape, elem and the buffer size, and returns the absolute offset or a TensorError that I pass through unchanged. The helper has to keep the current order of checks and error kinds: alignment, then offset overflow, then byte-count overflow, then end overflow, then capacity. Otherwise callers matching on specific errors would see different results. Any other views that copy this logic should move to it as well, which needs a look.

Separately, the shape-mismatch message in pbo_new uses element_type_name. I'll switch it to element_type_display for a readable name. That function's existence and output still need checking.

Tests should cover a misaligned offset, an offset that overflows u64, a view that ends exactly at the buffer size (accepted) and one byte past it (rejected with insufficient_capacity), plus the new pbo_new message text.